In the watermark editor, the multi-line text box for the watermark's lines swallows Tab. Pressing Tab or Shift+Tab there inserts a tab character into the watermark text and leaves the focus in the box. Keyboard users get stuck in that field, and their watermark picks up stray characters. Tab should move on to the next control, Shift+Tab back to the previous one, and the text should stay as typed. The box should still be one stop in a Tab cycle that goes round the whole dialog.

The memText control is a QPlainTextEdit. By default it treats Tab as input, so a Tab keystroke puts a tab into the document rather than moving the focus. Nothing in the editor stops that, so the watermark's Lines pick up a tab character. The fix is probably to turn off tab-as-input on that box, or to filter the key and call focusNextPrevChild. I would rather use the widget's own setting than override key handling, since it also covers Shift+Tab (Key_Backtab). The tab order still needs a look so that, after the box, forward goes to btnFont. Backward from the box should land on the watermark type's checked radio button, which in the sample is rbWatermarkNone, because Qt skips unchecked radios in an exclusive group.

The test should open the editor and wait for it to become active. It should walk the Tab chain from OKBtn using the shared TabChain helper, the same one the video mode and main window tests use. That walk should pin down that memText appears exactly once and that CancelBtn is reached, so the cycle covers the whole dialog. It should then press Tab in the box and expect btnFont, and press Shift+Tab and expect the checked radio. Finally it should check that the text is still "Sample Text" and that working().Lines is unchanged. That last check catches a key that moves the focus but still types a tab.